When the sound server goes away in certain ways, the game's sound dies for good. Sometimes SDL never notices: the device just stops asking for sound. Other times a call into SDL's audio hangs on a server that no longer answers. The output's own recovery cannot help in either case, so music and effects stay silent until the game restarts. The output should be able to say reliably that it is stuck, so the sound program can leave and a fresh one can take over. Recovery from a lost device should also be attempted every second instead of every two.

Today the output has a keeper thread that reopens a lost device. It tries only while something wants to sound, and at most every kRetryEvery, which is two seconds. This works when SDL reports the loss. Two cases slip past it. The first is a server that vanishes without SDL noticing: the callback simply stops being called, the output still believes it is open, and nobody reopens anything. The second is a call such as SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_CloseAudioDevice or SDL_QuitSubSystem blocking on a hung server. The keeper is then stuck inside SDL and cannot recover anything. Neither can be repaired from within the process. I want the output to report the condition so that the sound program, which now runs as its own process, can exit and be started again.

I'll add a public `stalled()` built on two steady-clock timestamps kept in atomics. The first is `lastLookNs_`, which the audio thread refreshes each time round its loop in `mixOrRest`, so it covers both mixing periods and looks while resting. The second is `sdlCallSinceNs_`, set on entering an SDL call that may wait on the server and cleared to 0 on leaving it. Stalled means an SDL call has been running longer than kLongestSdlCall, 2.5 s. It also means the output is open, a source is sounding, and the last look is older than kLongestStall, one second. A watchdog thread reading timestamps is simpler than trying to cancel a blocked SDL call, and much simpler than rebuilding SDL state in-process after a hang. Relaxed ordering is enough here, because these are plain times compared against generous bounds.

There are edge cases. A freshly opened device has not had a chance to call back yet, so `openDeviceNow` stamps `lastLookNs_` just before `open_` becomes true. Otherwise an old stamp would read as a stall. I'll split `openDevice` into a wrapper that brackets the real work, `openDeviceNow`, so the subsystem init is covered as well. I'll bracket `SDL_CloseAudioDevice` in `closeDevice` and `SDL_QuitSubSystem` in `reopenDevice` separately. None of these brackets nest: `reopenDevice` calls `openDevice`, but outside its own bracket. The SDL-call check comes before the `open_` check, so a hang while opening still counts. A silent game is never reported, because the look check requires `anySounding()`, and that is read under `sourcesMutex_` as that function expects.

I'll also drop kRetryEvery to one second, and update the header comment that promises "every two seconds". Whoever polls `stalled()` and ends the sound program still needs a look. It should poll more often than these bounds, or detection gets late.

Tests should pin down a few cases. `stalled()` stays false while nothing sounds, even with no callbacks. It stays false right after a device opens. It turns true once a sounding source goes more than a second without the callback running. It also turns true when an SDL call has been under way past 2.5 s.